Deciding whether a path names a CSV or TSV file is done in more than one place, and the rules disagree. The command-line helper checks only the final extension, while the text-file reader accepts ".csv" or ".tsv" anywhere after the first character. The same path should get the same answer everywhere.

HasCsvFileExtension takes the part after the last '/' and accepts it only if it ends with exactly ".csv", ".CSV", ".tsv" or ".TSV" and is longer than the extension. So "a.Csv", "a.csv.bak", "/d.csv/a.txt" and a bare ".csv" are all refused. The reader's PathHasCsvExtension, by contrast, uses Find from index 1, so a backup file or a folder named "d.csv" passes its quote-rule test. Separately, IsTsvPath picks the separator. Keeping separate copies of this check is what let them drift apart.

I'll move the decision into one grid-level classifier that returns none, CSV or TSV, and have the reader take both its quote rule and its separator from it. Then this helper and its declaration go away. Its callers still need a look so they can switch to the shared check. The parameterised cases are worth keeping against the new classifier: upper and lower case pass, mixed case is refused, a trailing ".bak" is refused, a match only in the folder name is refused, and a dot-only name is refused. They should also pin down that ".tsv" selects a tab separator.